Main-window control names are written as bare string literals all over the main form code, in the Qt window that registers the widgets, and in the startup test helper. A typo or a rename in one place compiles fine. It then fails quietly at runtime, because the lookup just creates or misses a different entry. I want each main-window and About/Version control name defined once and shared by every place that registers, reads or updates it. Then a misspelled or renamed control fails to build instead of silently breaking a button. Behaviour must stay exactly the same.

Right now this file addresses controls through the string-keyed `Controls` and `VersionDlg` state tables. It uses literals such as "StartButton", "PauseButton", "SetupButton", "GesturePanel", "ManualSetupCheck" and the "NameLabel"/"ProdNumEdit" family. The `kRunningControls` array is also a list of raw strings. The same names appear again where the window calls `AddControl`, in `InitControlStates`, and in the drawing and panel code, which keeps its own `kTextDispRadio`-style std::string constants. Nothing ties these spellings together. A mismatch produces a fresh default `TControlState` through `operator[]`, or a null from `Find`. So `ManualStart` would simply report false, and `StartButtonClick` would compare against an empty caption and always stop the session.

The fix is one shared header, common/MainControls.h, with a `MainCtl` namespace holding a named constant per control. Every file that touches these controls includes it. I'm not going to turn the table into an enum-keyed map. The state store is keyed by strings, and some names are built at runtime, for example "ALPCount" + number + "Label". The preset button names also come from `Presets()`. Keeping the keys as strings means `Controls`, `Update`, `SetEnabled`, `SetCaption`, `SetVisible` and `Find` keep their signatures. Only the call sites change. The constants have to be constexpr character data so `kRunningControls` can stay a constexpr array of `const char*`. The drawing code still needs to build `std::string` from them, and compare a `std::string_view` against `MainCtl::ClientControlPanel`. That comparison must test content, not pointer identity. A string_view compared with a `const char*` does that.

In this file, every literal that names a main-window or Version dialog control gets its `MainCtl` counterpart. That covers the seventeen `kRunningControls` entries, the Start/Pause/Setup handling, `EndGestureDemo`, `ShowVersion` and `ManualStart`. The caption texts and image constants, such as `kStartCaption`, "Pause" and "Launch Gesture Demo", are display strings, not keys, so they stay as they are. The Version dialog names go into the same namespace even though they belong to another table. A single header is simpler than one per dialog, and the About controls like `CheckUpdateButton` are handled the same way elsewhere.

The companion edits matter as much as this file. `InitControlStates` and `FormActivate` need the header. The window's `AddControl` registrations in `BuildCtPanel` and `BuildStreamingPanel` need it, along with the `SetChecked` lambda for the manual-start check. The startup test's `StartupStepDone` needs it too. Registration and lookup must use the same constant, or the point is lost. The drawing file's local constants for text display, 2D/3D radio, the check boxes, `PresetPanel`, `PauseButton` and `EnALPButton` go away in favour of the shared ones. Its `kRTCheck`/`kLBCheck`/`kRBCheck` stay local for now.

One edge case is the value of each constant. It must be byte-for-byte the old literal, since the widgets are registered under those names. A slip in the header would rename a control everywhere at once and still build. I'll check each definition against the literal it replaces. Another is the redraw path, which deliberately kept prebuilt std::strings to avoid allocating per redraw. Passing `const char*` constants may now build a temporary string per lookup. I need to look at whether the table's lookup accepts a view or a char pointer without allocating, and keep cached strings there if it doesn't.

For tests, I want the existing startup flow to still see `CheckUpdateButton` become visible after `Timer2Timer`. A test should also confirm that toggling Start changes the Start caption and Pause enabled state. It should check that `SetRunningControls` reaches every `kRunningControls` entry registered by the window, and that `ManualStart` reflects a click on the manual-setup check. Together these show that the registration and lookup names still agree.